On the character page every button is dead. Command1 (level to experience), Command3 (experience to level) and the two clear buttons do nothing. Changing the level in Combo4 never shows the money cap in Text7. The level and experience fields accept any characters, and editable level pickers auto-complete what the user types into a list item. The page should work the way the skill page is meant to: each button runs its calculation or clears its frame, problems appear as a hint, Combo4 updates the money cap for both typed and chosen levels, and the fields take digits only.

Right now CharacterPage only builds its widgets. The constructor places frames, labels, combos and line edits, and connects nothing. fillLevelPickers saves the edit text of all four combos, refills them from m_bounds.maxLevel, then puts the texts back. So the page looks complete, but no click or edit reaches any calculation. The fix is mostly wiring. I add one private handler per button, plus handlers for Text2's textChanged and for Combo4's editTextChanged and activated. Each calculation handler holds a calc::busyScope, calls the matching calc function (levelToExperience or experienceToLevel), and shows result.message through ui::showHint on the window instead of writing partial output.

Combo4 is the tricky part. Its money cap behaves differently for a typed level than for one picked from the list: only a typed level above calc::aboveTypedLevelLimit's bound is pulled back to calc::TypedLevelLimit. editTextChanged fires in both cases, so I need a way to tell them apart. When an item is chosen, Qt makes it current before the text changes. Typing leaves the current index alone. So I keep m_combo4Index as the index seen at the last change, and I treat the change as a choice only when the index moved, is valid and its item text equals the new text.

activated covers the case where the user re-chooses the item already shown. There is no text change then, so I handle it separately and update the stored index. The completer has to go (setCompleter(nullptr) in levelPicker). Otherwise typing "1" could complete to a list item and look like a choice, and the user's text would not stay as typed.

Refilling is the next edge. While fill runs, the combos pass through other texts, and without a guard Text7 would flicker or be clamped for levels the user never entered. An m_fillingPickers flag suppresses the handler. Afterwards I resync m_combo4Index to the current index. In showMoneyCap each step stands alone, so non-numeric text skips only its own step. Setting the clamped text re-enters editTextChanged as a typed change, which recomputes the cap for the limit. Last, Text7 is capped at calc::MoneyCeiling.

Text2 mirrors into Text4. I connect that before calling applyAmountColour, so Text4 gets the text before Text2 recolours itself. Because of this, Command4 only needs to clear Text2 to empty Text4 too. Command3 first checks calc::experienceEntryProblem. It then copies Text2 into Text4, so every run starts from the current experience and not from a previous leftover. After that it fills Text3 to Text6 from the optional results. The digits-only rule goes on Combo1 to Combo3 and Text2. This depends on applyEntryRule also filtering the combo's own line edit and adding a validator against pastes, which is being reworked alongside this. The header also needs the new slots and both members.

Tests should cover these cases. Choosing an item in Combo4 updates Text7 without clamping, while typing a number past the limit resets the text. Re-choosing the same item still refreshes Text7. Refilling the pickers leaves Text7 untouched and keeps the typed-versus-chosen detection right. Pressing Command3 twice gives the same result. Command4 empties Text4 through Text2. Command2 restores 1 and 2 and clears Text1. An invalid entry shows a hint and changes no output.